The function that draws the program's own 16-pixel command icons has grown into one huge switch. Drawing shapes, view and zoom pictures, modify and transform pictures, text and node pictures and the initials-tile fallback are all mixed together in it, with related cases scattered far apart. For example, the star and curve cases sit after the text cases and the magnifiers sit near the end. This makes it hard to find or add an icon. I want the code split into groups by command family, each easy to read on its own. Every icon must still come out exactly as it does now.

Today `DrawnIcon` does everything in one body. It first redirects the tool-bar pane switches to a representative command by recursing. It then creates a 32×32 transparent ARGB image and a painter with antialiasing, an ink of (30, 60, 120) and a 2.5-wide pen. After that comes a single switch over the command id. The cases are in no real order: the point, line, ellipse and arc cases come first, then view and modify, then text and node. After those come the wire cube, the hexagon and star, the Bézier curve, the polyline and the four magnifier ids. The `default` branch is a small program of its own. It checks the align range, then `NodeEditCodeOf`, and finally paints a rounded tile with up to two initials taken from the name.

There is no bug to fix. The problem is structure: the switch is too long to scan. Cases for the same family are split up, so someone adding a zoom icon has to hunt for where the other magnifiers live. The fallback logic inside `default` also hides the order in which the kinds of picture are tried.

My plan is to pull the switch apart into per-family helpers that all work the same way. Each takes the painter, the id and, when needed, the ink. Each draws and returns true if the id is one of its own, and returns false otherwise. That gives one for the drawing shapes, which also gathers the star, curve and polyline cases. One is for view pictures, which gathers the 3D cube and the zoom magnifiers; it never uses the ink, so it does not take it. One is for modify and transform, and one is for text, selection and node tools. The initials tile becomes its own function too. `DrawnIcon` keeps the pane redirection and the painter setup. It then tries the helpers in turn with short-circuiting `&&` over negations. If none claims the id, it falls back to the align range, then node edit codes, then the tile. I considered a table of function pointers keyed by id, but the ids are a mix of named constants and bare numbers, and some cases share bodies. A chain of switch-based predicates keeps each case's code unchanged and is the smallest safe move. Because the helpers are plain functions over a `QPainter&`, they could also be reused elsewhere, for instance next to `DrawTextPicture`.

There are edge cases to preserve. Some cases change painter state: the dashed-pen rectangle sets a `QPen` with `Qt::DashLine`, and the point sets a brush. That was harmless before because each case broke out at once. It stays harmless now as long as a helper only changes state on the path where it returns true, and in each helper the `default` branch returns before anything is drawn. Each id must live in exactly one helper. If it appeared in two, the first one in the chain would win, so I have to move every case across, including shared fall-through labels like 32786/32787 and 32808/32809/32806/32807. The pen and ink setup must stay before the chain, because the helpers rely on the 2.5 pen. The tile sets its own pen and brush, as before.

Nothing outside this file should need changing, since only `DrawnIcon` is used from outside. The helpers can stay file-local like the existing `DrawAlignPicture` and `DrawNodePicture`. I still need to check whether they live in an anonymous namespace, or should be made static so they don't leak symbols.

For a test, the sensible pin is pixel equality. I would render `DrawnIcon` for every known command id, covering the pane ids, every align id, the node edit ids and a couple of unknown ids with multi-word names. I would compare the images against ones captured before the split. Any difference would point to a dropped, duplicated or reordered case.